On a terminal with no label printer, confirming the product label dialog gives no feedback today. The user should see a banner saying "No label printer is set. Add a printer under Printers first." Nothing should be sent to any printer, and the dialog should stay open.

When the user confirms the label dialog, the product detail screen sends the counted labels to the chosen label printer. If the terminal has no label printer set up, the user gets no explanation. They can't tell whether the print worked or why it didn't. I want the confirm path to check that a label printer exists before it does anything. Without one, it shows the banner text exactly, sends no job and leaves the dialog open so the user can cancel or fix the setup. The alternative is to close the dialog quietly or disable the print button, but either one hides the reason, and the banner names the place to fix it.

The test signs in, opens Cola, confirms the label dialog without storing any printer, and then expects three things: that banner, no jobs on graph.networkPrinter(), and the dialog still visible. It finishes by cancelling. The printer form now also reports a missing IP address through a banner, so this probably follows the same pattern.